When a screen reader or other assistive client asks the outline's table for the cell at a place that does not exist, it gets no usable cell back. That place might be a negative index, a row past the end, a column the outline lacks, or INT_MIN/INT_MAX. Qt's accessibility bus adaptor uses the answer without checking it, for queries such as IsSelected and GetRowExtentAt, so a stale or wrong place from a client can break the bridge. Any out-of-range place should instead return a harmless cell that is nowhere, not selected, spans nothing, has no headers or text, and is not one of the table's children. Real cells must keep answering as before.

Today the table interface on the outline probably returns nullptr from cellAt when the row or column is out of range, which is what the grid's tests used to expect for the grid as well. Qt's bus adaptor calls cellAt for IsSelected, GetRowExtentAt and the combined extents query, and then reads through the result without checking it. A client holding a stale index after rows collapse, or simply passing a bad one, therefore reaches a null interface. Refusing the request is not enough, because the caller never looks at the refusal. The fix has to be a real answer that means "no cell here".

I plan a small accessible object that stands for such a place. Its row and column indexes are -1, both extents are 0, it is never selected, it has no column headers and an empty name, and its table() is the outline's own table. The table's indexOfChild does not find it, so it never mixes with real children. Returning an existing cell, such as the nearest one, would be worse: a reader would report a selection or extent that belongs to another place. The object can be shared by the outline and the table grid, since the grid now has the same out-of-range behaviour.

The test should cover every kind of bad input: a column past the outline's columns, a row far past the end, both negative, only the column negative, the row just past the last, and the INT_MAX and INT_MIN extremes. INT_MIN matters because negating it or subtracting from it could overflow, so the bounds check must compare before any arithmetic. The test should also check that a real row still works. With row 2 selected, cellAt(2, 0) should report selected with a row extent of 1.